Several tests of the roster editor session repeat the same three-step setup: write the roster file, set how long the loader takes to read it, then open the editor on a handed-over roster. The repetition hides what each test is actually about and makes it easy for one copy to drift from the others. I want a single, clearly named way in the test fixture to say "open the editor while the file takes this long to load", so these tests read by intent and share one setup path.

Today the tests aLateStepCReplacesTheRosterOnlyWhenNothingChanged, aSaveElsewhereWhileLoadingStillEndsTheLoading and anotherOpeningMakesTheFirstChainStale each call v.writeFile(), assign v.held.loader->roster.delay, and then call v.open(...). The order matters: the file has to exist and the delay has to be in place before open, or the session would not be loading yet. Those three statements form one idea, opening while a slow read is underway, but they are written out by hand each time.

I want a helper on Visit, next to open, that takes the read duration and an optional roster that defaults to Visit::handedOver(). It writes the file, sets the loader delay, and forwards to open with the roster moved in. Making the roster optional matters. The first two tests need to keep their own `given` pointer so they can inspect or mutate it later, so they pass it in. The third test only needs a fresh handed-over roster, so it leaves the argument out. I could bundle writeFile and the delay into open itself, but open is probably also used by tests that don't want a slow load, so a separate, named entry point is cleaner.

Behaviour should stay exactly the same. The helper runs the same steps in the same order, so every assertion can stay as it is. In anotherOpeningMakesTheFirstChainStale, the later reassignment of the delay to 5000 still comes after the first open, so it keeps its effect. The real check is that all the tests still pass unchanged.